More download services (Youtube, 4Shared, MediaFire, DepositFiles) are getting their page handlers, and some need to give up a row without zeroing its wait. Some also need a status other than "Connection Error" when a reply comes back but is not a 200. Today a handler step can only give a row up with a status, and every handler repeats its own checks after a fetch. The RapidShare handler should follow the shared way of ending a row, with no change in what users see.

Right now FetchRapidSharePage checks each FetchPage outcome by hand. On Halted it returns nothing, because the user's stop is already written. Any other outcome that is not Received returns a bare ConnectionError string. The not-found page and the missing form/action/method also return bare status strings, and so does the not-found branch in ParseRapidSharePage. RunStep then passes that string to GiveUpRow, which always calls EndRow, and EndRow sets the wait to 0.

StepEnd now becomes an optional RowEnd, which carries a status and a clearWait flag. The shared NoPageEnd helper turns a fetch that brought no page into an ending. Halted gives none. Expired gives "Connection Error". Any other non-Received outcome gives the caller's status for a non-200 reply. I route both RapidShare fetches through NoPageEnd and pass ConnectionError as the non-200 status, so RapidShare keeps its old mapping. The other endings become explicit RowEnd values that keep the default wait reset. I could lean on the implicit conversion from a string, but explicit RowEnd values make each ending's intent clear next to the new handlers. The RunStep failure path still assigns a bare status, so it needs a look to confirm it still builds and resets the wait.

Tests should pin down the following. A halted fetch leaves the row's status alone and does not move on. A time-out or a non-200 reply on either fetch ends the row "Connection Error" with a wait of 0. Both not-found texts give "Not Found", and the ParseRapidSharePage one also writes ErrorDesc. A page without the ff form ends in "Connection Error".